Several of the test sources, including the server-rights tests, are not laid out the way the project's formatter would lay them out. Some lines were wrapped by hand too early, others run past the column limit, and a continuation backslash in one macro is out of line. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. I want these test files brought into the formatter's canonical shape, with no change to what any test does, so that formatting a file later changes nothing.

The server-rights test file works correctly, but its layout drifts from what the formatter produces. The loop in addOffice splits its braced list of pairs after the first element, though the formatter puts the whole list on its own continuation line. The T_SaleDetail insert runs past the limit on one line. In upgradeMadeRolesForExistingOperators, a QVERIFY2 pushes .toBool() onto its own line even though the call fits, and the relrowsecurity check wraps its table list in a different place than the formatter would. The QTest::newRow chains in ordinaryOperatorLeavesOthersRowsAlone_data and the Operators::update and coalesce(Password) checks in administratorManagesOperators show the same mismatches.

The cause is plain. These lines were probably wrapped by hand, or under older formatter settings, and never reformatted afterwards. Each mismatch is small, but together they mean the formatter cannot be run over the tests without touching dozens of lines nobody meant to edit.

I will run the formatter and accept its output rather than hand-tune each spot. The point is to agree with the tool, and hand-placed wrapping would drift again. That means taking choices I would not make by eye. The formatter puts the start of short newRow chains on one line, with the second operand aligned under the first "<<". It breaks "owner" from ".value(...)" in member chains. It splits a long final newRow across three lines. I will not argue with any of these, because a file that re-formats to itself is what matters.

The risk lies in what must not change. String literals, including the SQL text and the Chinese and quoted names such as kOld, must come out byte for byte the same. A formatter may move a literal but should not split or join it. Adjacent literals that are already split, like the pg_policies query, stay as they are. The order of the braced lists of table names and pairs must stay the same, as must every argument to QVERIFY2, QCOMPARE and the Operators and ServerRights calls. The only change to the macro with line continuations is where the trailing backslash sits. I need to confirm that every line still ends in a backslash, or the macro body breaks.

The same pass touches other test files too: the schema-upgrade tests with their statements() helper and macro block, the printing tests with a long list of expected PDF strings that the formatter lays out one per line, and the server-login tests with dataModule calls and a K7_SERVER invocation taking a lambda. I will format them all at once so the tree settles in one step. Other directories still need a look if the format check covers them.

Nothing here is meant to change behaviour, so the check is that the test suites build and pass exactly as before, with the same test functions and the same data rows under the same names in the newRow tables. The other check is that running the formatter again over these files leaves them unchanged. That confirms the layout is now the canonical one and later edits will not drag formatting noise along with them.